The results window can now show a day's skins and Stableford side games, but they cannot be printed from the command line the way results, schedules and scorecards can. Users who script their printing want a "skins" and a "stableford" report for a given --date. They should be able to limit it to a course or some players, choose gross or net and the handicap allowance, and, for skins, choose how ties are handled and set a buy-in or a fixed pot. League settings should supply the defaults. Bad input should get a clear message or the usage text.

The report table in this file maps names like "results", "schedule" and "scorecards" to a function and a usage string. Each function takes the printer, the league data, the parsed Options and an error string, and returns an Outcome. There is no entry for either side game. The printing itself probably lives in the play module's side-game report, which the results window's new tabs also use. So the missing piece is a command-line path that turns Options into a side-game request and calls play::PrintSideGame.

Skins and Stableford need almost the same request: a date, an optional course, the chosen players, net or gross, and an allowance. I will write one sideGame function that takes the play::SideGame as a parameter, plus two thin wrappers, skins and stableford. The table stores functions with a fixed signature, so the wrappers are needed. Without the shared helper I would have to keep two copies of the course check and the amount parsing in step.

The rules I want are these. A missing or unparseable --date is a usage error. So is giving both --buy-in and --pot, since they describe the same money in two ways. Course 0 means no course filter. Any other number must be between 1 and store::kMaxCourses and name a course that exists; if not, the report says "there is no course N" and prints nothing. I still need to check how data.courses is indexed, because the range is tested before the array is read. The request is net unless --gross is given, with allowance 100. A nonzero --allowance overrides that. Otherwise Stableford uses play::DefaultStablefordAllowance. Ties follow the league's skinsCarry option unless --ties is given. The buy-in defaults to the league's skinsBuyIn. Amounts go through play::ParseAmount, and a bad one gets the error "must be an amount of 0 or more, like 5 or 2.50", naming the buy-in or the pot.

Other code also has to change. Options needs fields for gross, allowance, ties, buyIn and pot. The argument parser needs to treat --gross as a flag with no value, read the valued options, and check that --ties is none or carry. The "stableford" usage string leaves out --gross and --ties, because they matter mainly for skins. The code still accepts them for Stableford, and I will leave that as it is.

Tests should check these cases. A missing date gives Usage, and so does giving both buy-in and pot. An unknown course number, and a malformed amount, each give NothingToPrint with the expected message. With no --ties, the tie rule follows the league's carry option. With no --buy-in, the buy-in comes from the league. Stableford without --allowance uses the default allowance, and --gross turns off the net request.